The key-selection window still has two handlers, mnuOptionsLC_Click and ReadCurrentConfiguration, whose bodies are empty. They suggest the window supports an options entry and reading the current configuration, but neither does anything. Dead stubs like these mislead readers and maintainers, so the window's code should no longer contain them.

In frmSelectKeys, mnuOptionsLC_Click and ReadCurrentConfiguration are defined with empty bodies. They sit next to real handlers such as mnuFileKeyToolTips_Click, which saves the "Tips" setting, and mnuHelpTopics_Click, which opens the help file, so a reader can easily take them for working features. Keeping them also means keeping their declarations and whatever menu wiring points at them, all of which ends in nothing happening. I am deleting both definitions outright rather than filling them in, because nothing here says what they ought to do, and guessing at behaviour is worse than having none.

Other places have to change along with this. The matching declarations in the class header probably need to go too, and so does any call to ReadCurrentConfiguration and any menu item or event binding that targets mnuOptionsLC_Click. I still need to search for those, or the build will fail to link. No test can pin down missing behaviour, but a clean build plus opening the window and using its menus should show that nothing still depends on the removed handlers.